The running stock balance has to stay right however the stock lines change, including when one SQL statement updates or deletes many lines at once. That happens in bulk fixes and scripts run outside the application. It covers quantities scaled, lines moved to another warehouse, products swapped between lines, items cleared, and whole documents deleted. Both SQLite and PostgreSQL need this. Databases that already carry older balance triggers must get the current behaviour when the stock-balance upgrade runs, and running it twice must do no harm. Bulk edits that move no stock should stay cheap.

Triggers on stock_item keep stock_balance up to date. On PostgreSQL they go through plpgsql functions, stock_item_balance() and a helper stock_balance_move. Our tests mostly change one line at a time through the document session. Nothing checks one statement that touches several lines sharing a balance key. Nothing checks a statement whose old and new keys overlap, as in a product swap. That is the case where row-by-row bookkeeping is most likely to go wrong. It is also where it is slowest. I probably want the update and delete paths to work per statement: net the old and new rows by (comp, item_no, stock_store) and write each balance once.

I'll rework the triggers that way rather than patch the per-row function. The swap case shows why. Every A001 line becomes A002 and the reverse, so each product both loses and gains in the same statement. Netting handles that naturally. Null item_no must count nowhere, both when a statement clears it and when it gives the product back. An update that touches only item_q2 should leave the balance untouched and cost little. The stock_balance_move helper probably isn't needed after this. If it goes, the older-database schema test has to stop dropping it.

The --stock-balance upgrade must replace whatever update trigger an older database has. Running it a second time must leave a single set of triggers, not duplicates. I'll cover that in the schema tool tests. I'll also add a benchmark for bulk quantity updates and for updates of another column, to check the per-statement cost on both engines.

In DocumentSessionTest, run across both engines, I'll save one document with two A001 lines (5 and 3) and one A002 line (4) in the main warehouse. Then a series of single statements runs on it: double the A001 lines, move them to a branch, swap the products, change product, warehouse and quantity together, clear item_no, give A002 back, touch item_q2, and delete everything. After each step expectBalanced must pass. stockOnHand for A001 and A002 in both warehouses must match the expected figures, with SCOPED_TRACE naming the step.